A configuration reload holds up the whole service while tlKorvel.xml is read and loaded. When a reload is refused, the log and audit trail give only a fixed line with no reason. When a listener cannot be moved to its new address, the reload is still counted as fully applied. The status view does not show how the last reload went or where the operator port listens. Replaced audit trails are never released. An audit trail that cannot start can break the reload.

I want reloads that leave the service running while the file is read, refusals that give their reason, and partial results reported as partial.

Right now Reload calls LoadConfigurationFile(ProgramDirectory()) directly on the loop, so every session, camera and timer waits on disk and parsing. Refuse takes no argument and always reports ReloadRefusedText, so an unreadable file and a refused comparison look the same. MoveClientListener and ChangeStatusServer fall back to the running address and log it, but Reload still increments reloadsApplied and records "applied". ChangeAuditTrail pushes the old trail onto replacedAuditTrails, and nothing ever takes it off.

The read moves onto a thread of the reload's own. HandleReload starts it and hands the result to FinishReload on the loop. Reload therefore takes a ConfigurationReader::Result instead of loading the file itself. A non-empty read.failure becomes a refusal whose reason starts with "reading it failed: ". An unusable load is refused with loaded.unread. A comparison refusal passes an empty reason, because its own lines are already written to the log. I considered keeping the read on the loop and only fixing the reporting, but a slow read blocking the loop is the main complaint. If a stop comes in while the file is being read, FinishReload drops the load. If no thread can be created, the reload is refused with the error text rather than the service going down.

For partial results, both listener functions get a `kept` vector and record in it what runs instead, for example "still listening for KorvelControl sessions on X instead of Y". Reload counts the changes once. A non-empty kept list makes the outcome Partial, and configurationStatus.reloadsPartial goes up in place of reloadsApplied. generation and loaded still advance, since most of the new configuration is in use. Both Reload and Refuse store lastReload with the time, ResultName and summary. RecordReload now takes the whole outcome, so the audit record's result matches the status view exactly. ReloadOutcome needs a Partial value, and ReloadedSummary and ReloadRefusedSummary should probably be checked to confirm they mention the kept listeners and the reason. EndpointText becomes a ServiceRun member so that Snapshot can fill operatorListener.

The old audit trail is now stored in a numbered map. It is released once its writer reports it has drained, which happens on the writer's thread and is posted back to io. A steady_timer set to AuditTrail::StopWait acts as a fallback so that a stuck writer does not hold the trail forever. Both paths call the same letGo, and erasing by number is harmless if it runs twice. The timer skips letGo when it is cancelled with an error, so destroying the trail does not trigger a second release. StartAuditTrail can throw std::system_error when no writer thread is available. I catch that, log it, and continue without a trail.

In RemoveCamera I stop the camera before calling control->RemoveCamera, because stopping is what counts the commands still waiting for it. Those counts should then end up in the removed-camera commands in the status. It still needs a check on the control side that removing the camera afterwards keeps those counts.

Tests should cover four cases. A listener bound elsewhere should give a partial result with the right counters and lastReload. A read that throws should give a refusal carrying the failure text. A stop during the read should apply nothing and still finish the reload request. A replaced audit trail should leave the map once it drains or its stop wait ends.